When a game cannot be prepared, the game manager just reports failure and never says why. A missing file, a folder chosen by mistake, a bad formation, a short roster or a damaged line all end the same silent way. Each team file is also read several times, for the formation, the injection and the statistics, and those reads can disagree. I want each team file read once with the league's own team record reader. Anything that is not a whole team record should be refused with a message naming the file and, where it applies, the line. Nothing should be cut short or guessed.

Right now `PrepareGame` copies the embedded image and reads only the formations, through `ReadFormation`, and only when both paths are set. It then calls `InjectTeam` with each path, and that call opens the file again. Any failure, whether a bad formation or an injection that does not return `kDone`, turns into a bare `false`. There is a separate `TeamFileProblem` helper that can describe what is wrong with a file, and the error tests call it directly. But the game path never uses it, so the reason a game does not start is lost. The statistics capture and the summary decode also take paths, so they read the files yet again. The driver test even expects an unreadable away file to produce empty records rather than a complaint.

I could call `TeamFileProblem` before injecting and keep the rest. That would be one more reading of the file, with its own idea of what "valid" means. It could pass a file that the injector then reads differently. Instead, `PrepareGame` will read each file once with `league::ReadTeamRecordFile` and check the formation with `IsFormation`. It keeps the resulting `TeamRecord` for home and away, and everything downstream works from those records. `InjectTeam` will take a record instead of a path. Once the record is valid, injection no longer needs a failure result. `CaptureStatistics` and `DecodeTeamStats` will take records too. The first failure is stored as the prepare error and `PrepareGame` returns false. The error is cleared, and the profiles reset, at the start of every call, so a retry does not report a stale message.

Several edge cases need handling. An empty path gets its own message saying that no team record file was chosen, instead of being skipped. A missing file should report the system's "No such file or directory" after the path. A folder should say that it is a folder and not a file. A formation outside 2, 3 and 4 should name the three playable sets. A roster of 12 players should say how many of the 30 player lines are present. A line feed inside a player field splits that record. The reader should then point at the broken line and say how many of the 18 fields it holds. A file of junk should fail on line 1 as not a team line. Those exact texts depend on the league reader, which I still need to check. The helmet presenter keeps using the paths, since it only needs file locations.

Other code follows from this. The team injection tests go through the league reader and then inject the record. The stats capture tests build records with a helper in place of paths. The driver summary test now uses two real teams and expects the away team's name and figures instead of empty records. The error test drops its `game_setup.h` include, and `TeamFileProblem` probably becomes unused and needs a look.

The test runs `PrepareGame` on a real `CGameManager` with a good home file and each bad away file. It expects false every time and checks that the prepare error contains the expected message, including the file name in all but the formation case and, where it applies, the line.